A ListBox holding a very large list, say a sorted list of around 200,000 items, gets slow to fill because every insertion shifts the whole item list. Insertion and removal should stay cheap at that size, while indexes, item data, sort order and the order of equal items behave exactly as they do today.

Today ListBox keeps its items in one QList<Item>. A sorted addItem finds its place with std::upper_bound and then inserts, so each insert moves every later item, and filling a big list grows quadratically. I plan to move the items into a store of blocks, each holding at most a bounded number of items (1024 here), with a table of block start indexes. Index access finds the block by binary search and has a shortcut for the block used last. A block that grows past the limit splits in half. A block that empties is dropped. The sorted search becomes a partition, which first bisects over the last item of each block and then bisects inside one block. I choose this over a balanced tree because it keeps contiguous storage and changes little else. The members that read items_ directly need adapting. listCount and text() are two of them, and the selection and data accessors probably need a look too.

The risky spots are the boundaries. An insert at a block's start index goes to the end of the previous block, and an append has to land in the last block. Erasing the last item of a block has to renumber the start indexes and reset the cached block. Emptying the store completely and then adding again must work. The test should do thousands of random inserts and removals, enough to span many blocks, and compare them against a plain QStringList/QList model. It should check both the texts and a sample of setItemData values. After that it should drain the list with removeItem(0) and add one item again.